When a FIFO sits in the installer's journal folder under a name ending in .journal, the recovery pass at every start blocks forever, waiting for a writer. A huge journal file would also be read whole into memory. Recovery should never hang or overrun memory here. Such a journal should be reported as left as it is, with the other journals still recovered.

RecoverInstalls walks store.JournalFolder() and, for each entry with the .journal extension, opens it with std::ifstream and reads the whole rdbuf into a string. Only then does ParseJournal run inside the try. Opening a FIFO for reading blocks until some writer appears, and this happens at every start. Nothing caps the size either, so a very large file is loaded in full. The other own files already go through a regular-file reader, and the journal should use the same one. I read through ReadRegularFile with a limit one byte over kMaxJournalBytes, which I set to 64 MB. If the text comes back longer than the cap, I throw EManifest. Reading one byte past the cap tells a file that is too large apart from one exactly at the limit, and both failures land in the existing catch, which presumably writes the "(left as it is)" line. The fstream and sstream includes then become unused.

In the own-files test I add a case for packages/journal/x.journal as a FIFO. It builds a TPackageStore two levels up, runs RecoverInstalls with OpenInstallFiles, and expects exactly one line that contains "(left as it is)". The case must also finish without waiting.